The class GeoTIFF that a crossing saves for georeferenced bands is a plain striped TIFF. It has no overviews, no compression and no tiling, so large results are slow to view in GIS tools and take more space than they need. The no-class pixels show as an opaque colour, and the file carries nothing about how it was made. I want the saved raster to be a cloud-optimised GeoTIFF with overviews, a transparent no-class value and descriptive metadata. I also want the class table available as structured data so that a legend can be built from it beside the raster. Both front ends must keep producing identical bytes.

Today ClassGeoTiff::Create opens a GTiff dataset at the final path with INTERLEAVE=BAND and BIGTIFF=IF_SAFER, and writes strips of whole lines. WriteLines pushes lines in under a mutex, and Close only flushes and closes. The result is striped, uncompressed and has no overviews. Every palette entry gets alpha 255, including NoClass. ClassTableCsv builds its CSV text directly from the records, the code table and the counts, so nothing else can reuse the per-class values, and a legend would need exactly those values.

The COG driver cannot be written line by line; it only works through CreateCopy. So I keep the streaming write but point it at a temporary striped file. StagedName from safefile gives that temporary file and cleans it up. Close then builds the COG at the real path from the temporary file. I considered letting the COG driver make its own overviews. But it would create another temporary file of its own, and the test demands that no stray files be left. Instead I build overviews inside the striped dataset and pass OVERVIEWS=FORCE_USE_EXISTING, with DEFLATE and BLOCKSIZE set to kClassTileSize. The overview factors double from 2 until the larger side, halved and rounded up each time, is at most one tile. An image of a single tile or less gets no overviews, so I skip GDALBuildOverviews when the factor list is empty. The resampling is kOverviewResampling.

The copy reads striped lines and writes tiles, and GDAL's default block cache may be too small for a wide raster, which would cause thrashing. I raise the cache to at least two tile-rows' worth of the class raster while the copy runs, and restore it afterwards. I restore it only when GDAL_CACHEMAX isn't set as a config option, so a user's explicit choice is left alone. The columns are clamped to at least 1 for that sum. Create now also checks that the COG driver exists. It marks the file failed until every step succeeds, and it stores the path and the size instead of only the column count. Close must call Discard on the staged name on every path, including when there is no dataset, and every CE_Failure after the flush, the overviews, the copy or the close must count as failure.

The NoClass palette entry gets alpha 0. A TIFF palette has no alpha of its own, but GDAL gives the nodata entry alpha 0 when it reads the file back, so the no-class pixels turn transparent. Create and WriteClassGeoTiff take a RasterMetadata of name and value pairs, which are set on the dataset. The callers must pass it. Workspace passes TreatmentMetadata, and the batch tool probably needs the same.

I split the table into MakeClassTable, which returns a ClassTable of rows and bands: segment, the gray limits, the native limits as text, pixels, area and percent. ClassTableCsv then only formats it. An empty native cell stays empty when a segment holds no value, which matches the old output. The old ClassTableCsv signature stays as a wrapper, so its output doesn't change. A second MakeClassTable overload computes ClassAreas from the class image and the georeference, for callers that lack areas. The legend code, which writes the .tif.aux.xml and the .qml, consumes the ClassTable.

The tests should check that the CSV is unchanged and that the batch and Workspace outputs match byte for byte, now including .tif.aux.xml and .qml. They should check that the folder holds no leftover temporary file, and that GDAL reads back category names, the attribute table's counts and areas, and the metadata. A save must also replace a stale aux.xml left beside an earlier file.